The placement helpers can already compute where a window belongs and the order in which its values are written. No window actually uses them yet. Nothing restores a window's size and position from the options file when it opens, and nothing stores them when it goes away.

Wanted: a window that does both. On first show it should take its placement from the "Window" section of the options file. Otherwise it should open at the default, on the right edge of the screen. If the saved spot is off every screen, it should be brought back. On close it should write the placement back and leave the rest of the file alone.

Right now the file holds only the pure pieces. `ReadPlacement` takes a reader callback, the primary screen's geometry and the available areas, and returns a `TWindowPlacement`. `WritePlacement` emits Width, Height, Top and Left in that order. Their tests call them with lambdas and plain rectangles, so a bare gtest include is enough. What is missing is a `QWidget` that ties them to a real ini file and to real screens. Every form that should remember its spot needs one.

I plan a `TFormSaver` widget holding the ini file name. On its first `showEvent` it calls `RestorePlacement`. Restoring reads the file through `ReadIniText` into a `TIniFile`. If that throws, the empty ini is kept so the defaults apply. The helper gets the primary screen plus every other screen's available geometry, and the result is applied with `resize` and `move`.

`SavePlacement` re-reads the file rather than rebuilding it, so other sections, key case and CRLF line endings survive. It writes the four integers through `WritePlacement` into the "Window" section. The file is then replaced with `plat::WriteFileAtomic` using mode 0600. It returns false on any `std::exception` instead of throwing, because it runs from the destructor.

I could save on `closeEvent` instead, but the destructor catches every path out. I gate it on a `restored_` flag. That way a window that was never shown never clobbers what is stored, since its size and position are just construction defaults.

Edge cases need care. Keys in an existing file may be written in any case, as in "WIDTH" or "height", and the section may be "[window]". Lookup must find them, and rewriting must update those same keys in place rather than append duplicates. Unknown sections before and after must stay byte for byte, including "\r\n".

A path that exists but is a directory cannot be read. In that case the window opens at the defaults, `SavePlacement` reports false, and the directory is untouched. A saved position far off every screen (Top=-4000, Left=9000) should come back flush with the right edge of the primary screen at its top. I am relying on `ReadPlacement`'s clamping for that rather than adding new logic here.

The tests now need a running GUI application and screens. So I switch the include to the shared `UiTesting.h` and derive a fixture from `TUiTest`. The fixture provides a `QTemporaryDir`, an "options.ini" path inside it, and the primary screen's geometry. Small `ReadFile` and `WriteFile` helpers do binary I/O so line endings are compared exactly.

The tests should pin down five things. First, with no file, the window shows at 150×300, flush right and vertically centred. After a resize and move, the file reads exactly "[Window]\nWidth=170\nHeight=320\nTop=30\nLeft=40\n" with owner read/write permissions only, and a second instance restores that size and position. Second, a mixed-case, CRLF file restores 190×250 at (7,5), and after a move only Top and Left change. Third, the off-screen position is corrected. Fourth, a never-shown window leaves the file identical. Fifth, the directory case gives defaults and a false save.

Separately, the tip options are moving to `TOptionsMgr`, which also writes this options file. I should check that it keeps the "Window" section when it saves.